Closing the window always saves, even when the document is an unchanged file that was only opened to look at. Each save appends a CR LF, so merely viewing a file alters it. The application also cannot open a page named on the command line. Closing should leave a file alone when the editor still holds exactly its text and nobody else changed it. It should refuse to close when changes could not be written, and it should accept one file argument to open at start-up.

Today shutDown returns whether document_->save() did not fail. So every close writes the file, and a file that was only viewed gains a trailing CR LF. A cancelled Save dialog also lets the window close even when the text is modified, which loses the edits. The modified flag alone cannot tell me whether the file on disk matches the editor, because start-up clears it. What I need is a second fact: the text is exactly what was last read from or written to the current file. I'll keep it as fileHoldsText_. It is set in openFile and in write, and it is cleared by newPage and by a new textChanged() that replaces setModified(true) in the main window's change notification and in the test session. On close, saveOnClose skips the save when fileHoldsText_ holds and currentFileStamp still equals stamp_. I compare stamps so that a file another program changed still goes through save, with its overwrite prompt. Otherwise the window closes only on Written, or on Cancelled when the document is unmodified.

The body of open() moves into openFile(path) so that the command-line path follows the same route as the dialog. startUp takes that path and calls openFile at its end. Tests should pin down the following. A file that is only opened and then closed is untouched. Any edit makes the close save. A cancelled dialog with modified text keeps the window open. An external change to the file forces the save path.